Every caller that builds a TimeRow has to pass two object names, one for the digit cells and one for the colon cells. The names always share a stem: "nokoritime" and "nokoritenten", "kibakutime" and "kibakutenten". A single stem should be enough, so the pair cannot drift apart. The test should also follow the twips header to its display location.

Right now TimeRow takes digitName and colonName separately. It names the six digit cells indexedName(digitName, i) and the two colon cells indexedName(colonName, i). Callers such as the row lambda in Joutai::buildControls always pass a matching pair that differ only in the "time"/"tenten" suffix, so the duplication is just boilerplate and an easy place for a typo. I'll replace the two parameters with one `name` and append "time" and "tenten" inside the constructor. That keeps the object names the same as before, so anything looking cells up by name keeps working. I'm not moving the suffixes to the callers because that would bring the duplication back.

Twips has moved under display/, so this test's include goes from ui/twips.h to display/twips.h, matching cell.cpp. The fixture now constructs the row with "nokori". The existing test about cells being named and placed by the twips table should go on pinning the nokoritime and nokoritenten names with their indexes. Other TimeRow callers, like the ones in settei and joutai, need the same one-stem update.